Converting between twips and pixels currently goes through several differently named helpers scattered around the code: Twips, TwipsToPixels, ToPixels, ToTwips and PixelsOf. Some round and some don't, and it is easy to pick the wrong one. I want one consistent pair of conversions, each direction under a single name, with rounding decided by whether the value is whole twips or may fall between pixels.

Today the header has PixelsOf(double), which leaves the result unrounded, and TwipsToPixels(int32_t), which rounds halves upwards, plus TwipsOf(int). Elsewhere there are more wrappers: Twips(int) in the form layout code forwards to TwipsToPixels, ToPixels turns a TwipPoint into a QPointF, and a local ToTwips in the clock form converts mouse positions to float. So each caller has to know which name rounds. I would rather have overloads, PixelsOf and TwipsOf, and let the argument type choose. An int32_t means whole twips from settings or a layout, so it rounds to a whole pixel. A double means a hand tip or a drag offset, so it stays as it is. TwipsOf gains a double overload for the mouse coordinates.

The catch is overload resolution. A plain int literal such as PixelsOf(360) has to pick the int32_t version, which it should where int32_t is int. The integer overload must also call PixelsOf(double(twips)) explicitly, or it would call itself. The Twips wrapper, its declaration, ToTwips and ToPixels all go, and every caller switches over; DialogWindow needs the Twips header included. Tests should pin down that whole twips still round halves upwards, for example 7 and 8 twips, that double inputs are not rounded, and that TwipsOf is exact.